The hand-written tests for the smaller plant kinds (hydra, wreath, phiball, leaf, revo, simple, hyperpatch) repeat checks that the recorded outputs of the comp_*.syv test plants already make. These include the hydra's tilt, turn and scale order, whole wreath counts and their facing, five phiball children on the golden spiral, and per-file face counts and bounds on import. A deliberate change to a layout then has to be fixed in two places. These tests should keep only the cases the recorded outputs cannot see. Log warnings should be captured the same way as in the other test files.

This file checks the hydra, wreath, phiball, leaf and revo twice. First it checks placements and meshes worked out by hand. Then the KindImport case loads comp_horn, comp_hydra, comp_wreath, comp_leaf, comp_phiball and comp_revo through importData and compares face counts, vertex counts and bounds against hand-worked numbers. The recorded outputs of those same test plants already hold every face and vertex. So KindImport only restates them, and less precisely: the hydra bounds need a 1e-3 tolerance because the file writes angles to five digits. I am dropping KindImport and saying in the file header that the imports are kept by the recorded outputs.

The same reasoning applies to a few hand-made cases. Take the hydra with one arm, tilted a quarter turn, turned a quarter turn and scaled by 3, whose Z row must come out as (3, 0, 0). The comp_hydra plant exercises that composition order, so I am removing this block and leaving a comment that names where it is now covered. The test keeps the four even arms and the fractional count of 2.5, where t runs over the unfloored count. Its name changes to EvenArmsAndFractionalCounts. For the wreath, the four children on a unit circle with the tangent as X axis repeat comp_wreath. The part the plants probably never reach is a fractional count. I am building the wreath with wreathCount 2.7 from the start. The check stays: two placements, the second at (0, -1, 0) with t equal to 1/2.7. The served mask of 20 stays the same, because the call still passes kLinkBranches | kLinkOwnFrame. PhiballPlain.FiveChildrenOnTheGoldenSpiral goes for the same reason. CountsAreFloored stays, since a test plant would not show flooring of 4.5.

I am not deleting every layout test. Wherever a test covers a fault path, a refused sink, non-finite input or a fractional count, it stays, because a recorded output of a healthy plant cannot show it. LeafFaults.RefusedSinkPlacesNothing is one of these. It stays, but it moves into the leaf generate test, which already sets up a flat leaf and a MeshShape across the blade. That test is now named UnitBladeKeepsOutlineServesTipAndBaseUnlessRefused. There is one edge case to keep exactly. With a shape, a RefusingSink returns 0 and leaves groups empty. Without a shape there is nothing to refuse, so 24 is served and two groups come back. I have to clear groups before the refused call, because the earlier part of the test has filled it.

The second strand is logging. These tests use CountingLog with an integer warnings field, while the import tests already use LogRecorder. LogRecorder holds the messages, so a count becomes log.warnings.size(), and the expectations compare against unsigned literals (1u, 2u). I am switching ClassicSimple's NonFiniteTurnPlacesNoChild and ClassicHyperpatch's LeavesTheMeshAloneWhenItCannotBend to it. The tree and horn fault tests need the same switch. There, "greater than 0" becomes "not empty" and the before/after difference becomes a size_t. The primitives tests also drop their local Warnings sink in favour of the shared recorder. Once nothing uses CountingLog, it can probably be deleted, but its other users still need a check.

The other test files get the same pruning. These are the uniform tree placements, the horn tube's vertex and face counts, and the hand-worked import of scene_stem, scene_branches and scene_keyframes together with the box in scene_primitive. Each place where a check goes, except the uniform tree placements, gets a short comment naming what now keeps it. That way a reader knows the coverage moved and was not lost.

What the remaining tests must still pin down: the fractional hydra and wreath counts with t over the unfloored count, phiball flooring, the refused-sink and shapeless leaf paths, and the exact warning counts on the simple and hyperpatch fault paths. All of these lie outside what a recorded output can show.